The commands read object identifiers under different rules. One accepts upper-case hex and rejects 0, another accepts 0, and dial guesses with its own check. Identifiers should be read one way everywhere: 1 to 8 lower-case hex digits, never 0.

Right now there are three readers of an identifier. The shared ParseOid takes 1 to 8 lower-case hex digits but lets 0 through, even though no record has that identifier. The show command has a private ParseOid built on isxdigit, so it also takes upper-case digits, and it rejects 0. Dial has LooksLikeOid, also isxdigit-based, and treats a zero result as "not a contact". I want one rule: lower-case only, 1 to 8 digits, not 0.

Dial needs a non-throwing form, because there a target that isn't an identifier is simply a phone number. So I'll add TryParseOid returning an optional, build ParseOid on it, declare both in the header, and delete the two local copies along with their cctype includes. Show will now refuse upper-case identifiers, and dial will treat an upper-case target as a number. Tests should cover "0" and "00000000" being rejected, nine digits and upper-case being rejected, "ffffffff" being accepted, and dial falling back to the number for non-identifiers.